Decoding a base64 mail part keeps two full copies: the encoded body and the decoded bytes. Large attachments therefore cost about twice their size in memory. When the encoded text can be rebuilt exactly from the bytes, only one copy should be kept, and reading the body must still give back the same text.

Today TMailPart::Decode runs the whole base64 body through Base64DecodeAppend into Decoded and leaves m_body untouched, so both copies stay alive. The class can already defer the encoded form: with m_pending set to Encoding, MakeBody rebuilds m_body from Decoded when Body() is read. That rebuild is only faithful if the text is exactly what the encoder writes, meaning 76-column CR LF lines, a last line of whole groups, and zero pad bits. So I decode in place only when the text matches that layout. I let the decoder refuse anything else and leave the text unchanged, and in that case I fall back to the one-pass path. I only try this when nothing is pending already.

The one layout difference I accept is whether the final CR LF is there. I record that in a new mutable m_pendingBreak. MakeBody trims the last two bytes when m_pendingBreak is false, then resets the flag. SetBody, ClearBody and EncodeLater reset it to true, and MoveBodyTo copies it across. Tests should pin exact round trips with and without the final break. They should also pin rejection, with the text untouched, of bad characters, empty lines, extra data, 72-column lines, nonzero pad bits, and empty input.